The text shown in the information bar for the pickup point lives inside the fleet layer's context today. That is where the map controller reads it and clears it. The fleet layer is a drawing layer, yet here it also acts as the store for pickup-point state that other parts of the app would want to set and observe. The info text should belong to the pickup point itself, alongside its position and address. The map controller should keep showing it exactly as before.

Right now TMDispalyButtons takes a reference to m_fleet->context(). It clears ctx.InfoText when appMode() is 1, then prepends InfoText to the ready-cars line if it is non-empty. TMTinta shows m_fleet->context().InfoText through ArataInfo whenever it is non-empty. So the layer's Context is the only owner of this text, and anyone wanting to change it has to reach into the map layer. PickupPoint is meant to be the one owner of the pickup point's data, so the text should go there. It gets an infoText() getter, a setInfoText setter and an infoTextChanged signal. The controller then reads and clears it through m_services.pickup().

The layer still needs the text, because it shows it when the pickup marker is tapped. I could leave the layer reading from PickupPoint directly, but it only knows its Context. So in the constructor I connect infoTextChanged to a lambda that copies the text into m_fleet->context().InfoText, and I make m_fleet the connection's context object so the connection goes away with the layer. The clear in appMode 1 then flows to the layer through the signal too, as long as setInfoText emits when the value changes. That behaviour still needs checking in the setter. A test should pin down that setInfoText updates infoText() and emits infoTextChanged, and that clearing it reaches the layer.